The file-descriptor owner cannot be move-assigned, so an object that holds one cannot swap in a different descriptor after it is built. The atomic save needs this, and it also needs any early close to stop hiding that the file's lock is dropped.

Today UniqueFd is move-constructible but its move assignment is deleted. The destructor closes a non-negative fd, and a public close() closes at once and reports whether ::close returned 0. The reworked atomic save probably keeps a descriptor in a member it fills in after construction, for example a TempFile built only from the folder that opens the file later, so it needs move assignment. I put the closing logic in a private reset() that closes only a valid fd and leaves fd_ at -1. The destructor and the new operator= both use it. The assignment checks for self-move, closes its own fd, then takes the other's fd and leaves -1 behind, and it is noexcept.

I drop close(). The save holds a flock on the temporary file for as long as the file has a name, so closing early would release that lock while the name still exists. Flushing errors should probably come from fsync instead. Every caller of close() still needs a look. A test should pin down that move assignment closes the previous descriptor, leaves the source invalid, and that self-move keeps the descriptor open.